The results-screen benchmark switches the low-pass filter by setting the filter combo's index directly. The results panel now follows the combo only when the combo is activated, as it is when the operator picks an entry. A programmatic index change no longer reaches it, so the "filtered" timings probably measure an unfiltered redraw. The benchmark should choose the cutoff the way an operator does, so that the measured drawing really uses the chosen filter.

The benchmark loops over the cutoffs 0 and 20. It resets the filter combo to 0 and draws the run's loads. For the nonzero cutoff, it calls RunDrawn and then sets the combo to the cutoff with setCurrentIndex on the result of findData, and draws again. After the loop it resets to 0 once more before the final RunDrawn. This used to work because the panel reacted to the combo's index changing. In the same round of changes, the screenshot driver now emits `activated` after each `setCurrentIndex` and comments that the panel follows the activation, "not a program's setting of its index". So in this benchmark the index changes but the shown cutoff probably stays at 0, and the filtered and unfiltered timings would not differ for the reason they are meant to.

I will add a small helper in the anonymous namespace, `ChooseFilter(window, cutoffHz)`. It finds the data index, sets the current index, and emits `activated` with that index, copying what the driver does. All three places that set the filter will call it, so the benchmark cannot drift back to setting the index alone. Clicking through the combo's popup would be closer to real use, but it is heavier and adds popup handling to a timing loop. Emitting the signal reaches the same slot the operator's pick reaches.

The reset to 0 at the top of each iteration and after the loop also needs the activation. Without it, the 20 Hz choice would leak into the next iteration's "off" timing. Timing will now include any refiltering the panel does on activation, which is the real cost of the choice. A check worth keeping in mind is the one the driver makes: after a choice, `results->Shown().FilterCutoff()` should equal the cutoff.